The menu bar strip view exposes its fan and animation state as public fields. Tests and helpers poke directly at the graph progress, the backdrops, the rotor frames, the phase clock and the animations switch. That lets outside code put the view into states it could never reach on its own. I want that state private to the view and driven only through its own operations, while the fan draws exactly as it does today.

At present `drawFan` reads `graphProgress`, `ringBackdrop`, `graphBackdrop`, `transitionBackdrop`, `rotorFrames` and `phase` as plain public members. `drawStrip` reads `animationsEnabled` the same way. Free functions in the fan rendering code, such as `stepFanMorphFrame` and `fanPicture`, reach into the view, and `stepFanMorphFrame` writes to these members. The strip test also sets `graphProgress`, the backdrops and the rotor frames by hand.

I am making the members private with a trailing underscore. The morph step becomes a member function, `stepFanMorph`, and the fan inputs are grouped so they can be compared with `operator==`. I chose this over adding a public setter for each field, because setters would keep the same loophole open. This file only needs the renames. In `drawFan`, the backdrop choice stays as it is: ring at a progress of 0 or less, graph at 1 or more, transition in between. The early return on an empty frame list and the frame index from `rotorFrameIndex` also stay the same. The long `draw` call needs its continuation line re-aligned after the rename.

Tests can no longer assign state directly. They have to reach it through the view's own operations instead. For example, the rotor test feeds fan inputs at 3000 RPM, switches to graph mode, advances the loop partway, reads `fanGraphProgress()`, and then checks that the rotor frame and rect follow the phase clock and that progress. Reaching a mid-morph progress and a real set of rotor frames this way is the part that matters to pin down.